Several source lines in the project, including two in the libav encoding session's open routine, do not match the formatter's output. One line runs past the column limit, and one wrapped call is broken at the wrong place. Every file should come out of the formatter unchanged, so format checks pass and reviews show only real changes.

In `LibavSession::open`, the check after `avformat_write_header` puts `if (result < 0)` and its whole `return fail(...)` on one line. With the ternaries choosing between `strerror(systemError)` and "the container's header", that line is longer than the column limit. The formatter wants the return on its own indented line. The `sws_getContext` call is wrapped too early: `codec->pix_fmt` starts the second line even though it fits on the first. The formatter packs arguments up to the limit, so `codec->pix_fmt` moves up and the second line begins with `SWS_BICUBIC`.

This is whitespace only. The error text, the `systemError ? 0 : result` code and the `VideoCodec::gif` condition stay exactly as they are. I keep to what the formatter produces and make no broader restyle. Other files get the same treatment: comment alignment, a long function-pointer alias joined onto one line, and a rewrapped `printf`. The only test needed is the format check passing, plus a normal build to confirm behaviour is unchanged.